The production test window can start loops that talk to the unit (output forcing, the stability watch, the linearity sweep) without making sure the unit's port is open. If nobody has opened it, these do nothing useful. The window should open the unit itself when needed and hand it back when it closes, as the calibration window now does.

Today ProductionWindow holds only AppState, ProductionTest and Prompter. force() and stability() bail out only when test_.looping() is set. linearity() checks its step and then calls RunLinearity with the log path. None of these ensures a port is open, so they rely on some other window having opened one earlier. The calibration window is moving to a shared UnitSession in place of its own port-opener callback, and this window should use the same session. A second, private opener would only compete for the one port.

I'll take a UnitSession& in the constructor and keep it as session_. A small private unit() helper calls session_.borrow(this) and returns false when the port can't be opened. Each loop that talks to the unit checks it before starting. In linearity the check goes after the step validation, so bad input still gets its own message and no port is opened for it. The generator buttons stay as they are. Whoever constructs the window has to pass the session and give the unit back on close; that code still needs a look. A test should check that a failed borrow starts no loop and that a busy loop never tries to borrow.